When the editor is drawn at a scale other than 100 %, the X11 backend places some of its own windows in layout pixels instead of screen pixels. A popup menu opens beside the wrong spot. The inline text entry's window has the wrong position and size, and its bitmap is too small. Clicks and drags inside the entry land on the wrong characters. The editor's on-screen rectangle also reports the layout size. At 150 % or 200 % these should line up exactly with the scaled drawing, and still behave as before at 100 %.

The editor window is now sized in device pixels when a drawing scale is set, but several places in IGraphicsX11 still treat layout coordinates as screen coordinates. EditorOnScreen translates the window's origin to root coordinates, which is correct. It then adds width_ and height_, the layout size, so the rectangle it returns is too small at any scale above 100 %. PopupMenu adds the control's layout rect to that origin. CreateTextEntry creates its child window at box.left and box.top with box.W() by box.H(). RenderEntry makes a PIX_MemBitmap of the layout size. EntryTakes passes event_x and event_y, which X gives in device pixels relative to the window, straight to the entry as if they were layout pixels.

The cause is the same everywhere. X11 geometry and X events are in device pixels, while the controls and DrawnTextEntry work in layout pixels. The fix is to convert once, where the two meet. Window positions and sizes, and bitmap sizes, go to device through GetScale(). Pointer coordinates come back to layout through LayoutX and LayoutY, probably the same conversion the editor's own window uses for its mouse events. For the editor's extent I use DeviceWidth() and DeviceHeight() rather than scaling width_ by hand, so it matches the window that really exists.

I could push the scale into DrawnMenu and DrawnTextEntry instead. The drawn popups are described as lying on the screen in device pixels while being laid out in layout pixels inside their frames, so the menu's anchor should be handed over in device pixels. The entry should keep working in layout pixels, with only its window and its event coordinates converted here. Keeping the conversion at the backend boundary also means the layout code and its tests stay independent of the scale.

Rounding matters for the entry. For the window's size I use scale.Length(box.W()) rather than the difference of two converted edges. RenderEntry builds its bitmap with the same Length of the same box, so the window and the bitmap it shows keep the same dimensions. The existing clamp to at least 1 now applies to the scaled width and height. The int16_t and uint16_t casts stay as before, though at large scales the values grow. I also need to check that DrawnTextEntry::Render draws at the scale when given a device-sized bitmap, not just into its top-left corner. For the menu anchor, I convert the whole rect with ToDevice and then offset it by the editor's screen origin, which is already in device pixels. Entry events come through the editor's window, and X gives their coordinates relative to that window, so only the scale is what LayoutX and LayoutY must undo.

Other callers of EditorOnScreen need a look, such as message-box centring and tooltip placement. They now get a device-sized rectangle, which is what screen placement needs. ScreenRect is already in screen pixels, so I leave it alone.

Tests should run the rig at 100, 150 and 200 percent. At each scale, the menu should open at the device position of the control's rect, and the entry window's geometry should equal the device box. A press or drag at a device point inside the entry should reach the entry as the matching layout point. At 100 % everything must come out as before.